On the canvas, edges are drawn above nodes. A press on a node's disc where an edge runs over it selects the edge, not the node. This happens where city-block edges bend at a node's centre, where a direct edge crosses a node, and where a selected edge's arrow head grows into its target. A press anywhere on a node's disc should reach the node, even after the node moves. Elsewhere along an edge, the press should still reach the edge.

Today an edge's shape() is its stroked path and the arrow head's shape is its polygon. Both lie above the nodes, so Qt's hit test finds them first even inside a node's disc. My fix is to have GraphicsEdgeItem and EdgeArrowHead override collidesWithPath and subtract the discs of the nodes they overlap. Each caches the result as a NodeDiscIndex::Cut. I keep shape() for drawing and bounds. The scene needs one place to ask where the discs are, so NetworkScene gets a nodeDiscs() accessor returning a NodeDiscIndex. I build it lazily on the first question after a rebuild, because opening a large document needs no hit test. So m_nodeDiscs and m_nodeDiscsMade are mutable state behind a const accessor.

The edge cases are about keeping the index current. clearItems clears it and resets the made flag. Removing a node removes its disc. placeNodeDisc runs after createElementItem and after onElementDataEffected, so a moved node files its new disc. It does nothing until the index has been built. The Cuts must be checked against the index, probably per node, so a moved node invalidates them; that needs a look. The test should cover presses at a bend centre, on a leg inside the disc, and on legs away from nodes. It should also cover a direct edge crossing a node, an arrow head on and off its target's disc, a moved node, and the node-and-edge tool.